Building the compiled test and the standalone program does not match how the rest of the project now saves files. Compiling refuses a question file with stray bytes after its last whole record, even though opening the project accepts such a file and ignores the tail. So a project that opens fine cannot be compiled. The program gets its execute permissions only after it has replaced the old file, so a failure at that point leaves a finished program that cannot run. Both outputs should be saved like every other project file. A write failure should report the real target.

Today BuildCompiledTest and WriteExecutable write through TRebuildableFile and a local Put helper that checks each write against its size. BuildCompiledTest reads the whole question file first. If its size is not a multiple of sizeof(TQuestionRecord), it throws "The question file … is damaged" before anything is written. WriteExecutable opens the target, copies the stub and then the compiled test into it, and commits. Only after that does it call QFile::setPermissions with owner rwx and group/other r-x.

The project now has a shared save class, TSaveFile, and the other writers are moving to it. The config record and images go through SaveWholeFile, and appends go through raw unbuffered writes that undo themselves on failure. These two functions are the ones left on the older path. The damaged-file check is also out of step: opening the project promises that bytes after the last whole record are ignored. I truncate the question bytes down to a whole number of records. QuestionCount then counts only whole records, and the tail is dropped silently instead of stopping the compile.

For the program's permissions I could keep the setPermissions call after commit. But then the new file is already in place when the call fails, so the user gets an error about a file that was replaced anyway. Worse, the program sits there without its execute bits. TSaveFile already takes a mode for a new target through SetMode, but a rebuilt program usually overwrites an existing one. So SetMode gains an evenIfExists flag, and WriteExecutable asks for 0755 even if the target exists. The mode is meant to be in place before the file is committed, not patched afterwards. I need to check in the save class that the forced mode reaches the temporary file before it replaces the target. Both outputs are opened as Rebuildable because each is made again from its sources whenever needed. I still need to look at what that flag changes inside the class.

The compiled test is written partly through the raw device. WriteCompiledEntryBlock takes a QIODevice, and its write errors currently name out's own file name. Behind a save class that name may be a temporary file rather than the target. So I give it an optional outName, default empty, and pass target. After the config and the zeroed header I seek to CompiledDataOffset before writing the entry block. The stored entryOffset is that constant, so the block has to start there and not merely wherever the header ended. The seek back to CompiledHeaderOffset and to questionsOffset keep their failure checks. Those checks now report the device's own errorString. CopyInto loses Put and writes through out.Write.

There are edge cases to keep. The 2 GB guard on questionsOffset plus the question bytes stays as it is. It is now computed from the truncated array. An empty or missing entry path still gives entryOffset 0. If out.Write only records the first failure and reports it at Commit, positions read from the device after a failed write could be off. That is harmless only if Commit always throws in that case, so I need to confirm it does. A failure anywhere should leave the old compiled test or program untouched.

Tests should build a question file with a few extra bytes. The compile should then succeed, with QuestionCount equal to the whole records and the tail absent from the output. They should check that the header's EntryBlockOffset and QuestionsOffset point at the real data. They should check that a rebuilt program over an existing 0644 file ends up 0755. They should check that a failed write leaves the previous target intact. Finally, an entry-block write error should name the target path.